Several source and test files, including the sandbox-reach tests, no longer match what the project's formatter produces. Calls, initializer lists and trailing comments are wrapped and aligned by hand in ways the formatter would lay out differently. As a result, a formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. The files should match the formatter's output exactly, so that the check is clean and later changes show only real edits. Nothing about behaviour or test meaning should change.

The code in these tests is correct as it stands. Its layout was written by hand, and that is the problem. In the sandbox-reach tests, the `base::writeFile` call that writes `flatpkg/__init__.py` breaks after its first argument, when the whole call fits once it opens on its own line. The loop over the three editable-install commands breaks inside the braced list instead of before it. The `left` vector of stale folder names splits each string concatenation across two lines, when each element fits on a single continuation line. The trailing comments on the `kept` vector are aligned one column short of where the longest entry, the `"quorvel-verify-1-"` line marked "another PID namespace's", pushes them. The other files show the same pattern: hand-broken ternaries, `runGit` calls, `EXPECT_EQ` arguments and brace-initialized rows that the formatter would pack differently.

The cause is simply that the formatter was not run, or was run with a different configuration, when these lines were written. I could adjust each spot by eye. That risks landing on a layout the tool still disagrees with, because trailing-comment alignment and bin-packing of brace initializers are easy to get wrong by hand. I could also fence these regions off from formatting. That would only hide the drift and let it grow. Running the project's formatter over the affected files and keeping exactly its output is the only approach that makes the check stable.

I need to watch for a few things. The formatter may pack some initializer lists and split others. In the task-sandbox test the `Row` entries collapse onto fewer lines, while in the verification-steps test a case row gets split one element per line. I accept both as the tool decides. String literals that are concatenated across lines must keep their exact contents. That matters most for the expected promotion summaries and the skip messages such as the "no package.json" note, because the tests compare against them byte for byte. Comments must stay attached to the same elements, so that "this run's own", "a live process's", "another PID namespace's" and "named by no run" still describe the right names.

No logic, names or values change, so no new test is needed. What has to hold is that the existing suites, especially the stale-folder cleanup and the editable-install refusal tests, behave exactly as before. A formatting check over the touched files should then report nothing. I should also look for any other files the formatter still wants to change, so that this cleanup is complete rather than partial.